The dry run asks whether Mozc's dictionary lock can be taken, and the real run then tries to take it. Nothing checks that the two answers match. If they disagree, the dry run promises a write that the real run cannot make, or refuses one that it could make. There should be a test that covers awkward lock-file states: a missing file, a read-only file, a symlink loop, a folder in the file's place, and a missing parent folder. It should check that the dry-run answer matches the real attempt and that asking changes nothing on disk.

ImeDictionaryLock offers tryTake, which the real run uses, and canTake, which the dry run uses to predict the outcome without holding the lock. The existing interface tests cover tryTake alone, for example that a lock file in a folder that does not exist throws fs::filesystem_error. No test compares canTake with tryTake, so the two could drift apart. A headless dry-run test also expects no lock file to be left behind, so canTake must stay read-only. That makes "asking changes nothing" something to pin down as well.

I plan a single table-driven test in the ImeInterface fixture. Each row is a name plus a setup function for the lock path: leave it missing, write an empty file and make it owner_read only, point a symlink at its own name, create a folder at the path, or remove the parent folder. Each case gets its own subfolder named after it under dir, and a SCOPED_TRACE with the kind, so a failure shows which case broke. Before calling canTake I record fs::symlink_status, because a link loop must not be followed. Afterwards I compare the type and permissions so that a canTake which creates or chmods the file fails the test. Then I call tryTake, count a thrown filesystem_error as "not taken", and expect the prediction to equal the outcome.

The read-only case matters most, because canTake probably has to reason about the file's owner and permissions instead of opening it. The link loop case needs the lstat view. While editing I will also move the ime_platform include into sorted order, since writeAtomically is used from it.